The playback layer, the picture pages and their tests all reach up into the shell for basic things: command and control ids, the prompt icons, the file-request type, view state and the recording hooks. The hooks and view state are also process-wide globals. A test that wants a fixed recording state has to save the installed hooks, swap in its own, and put the old ones back by hand. If it fails part-way, the swap leaks into later cases. These shared pieces should sit below the shell. Each running application should own its own hooks and state, so tests can set them directly without restoring anything.

Today the playback test includes the hooks and view-state headers from the shell directory. It derives its FixedRecording stub from shell::RecordingHooks and names every id as shell::kId… or shell::kCmd…. It also checks message icons against shell::PromptIcon and reads the open-file request as a shell::FileRequest. The end-of-file test is the awkward one. It takes a copy of shell::InstalledHooks() before Start, takes the post-start hooks, points their recording at the local recorder and installs them. After ShutDown it installs the saved copy again. The comment explains why: start-up installs the program's own hooks, so the test's recording has to be put in after Start.

The root problem is layering plus global state. Playback and the picture pages depend on the shell for types that carry no shell behaviour: ids, prompt icons, the operator interface, view state, hook interfaces, the wait cursor and GUI calls. That drags the main window and the shell singleton into code that only needs a few values. The hooks live in one process-wide slot, so every test that touches them has to restore them. The end-of-file test also has a real hole. Its ASSERT_TRUE calls return early, so a failure skips the restore and leaves a pointer to a recorder that has gone out of scope.

I am moving these shared types into a base layer and giving the application ownership of its hooks and state. Player then takes the operator and a picture::PageContext. PicturePage gets its view state and display bitmap from that context instead of from globals, and LivePage moves under picture. I could have kept the global slot and added a scoped install/restore guard in the test. That would fix only the leak, not the upward dependency, and other code would still read the global. With hooks held per application, the test just sets the recording on the running app after Start, and there is nothing to undo. When the next loop iteration calls Start, it builds fresh hooks.

There is one edge case to check. The recorder is a local inside the loop and the app keeps a raw pointer to it. Each iteration calls app_->ShutDown() before the recorder dies. On an early ASSERT failure, though, the fixture's teardown is probably what shuts the app down. I still need to confirm that nothing reads the recording hook between the recorder's destruction and that teardown. Ordering also matters: the assignment must stay after Start, or start-up will overwrite it.

The rest of this file is a mechanical rename from shell:: to base:: for ids, commands, PromptIcon and FileRequest, plus the include paths. MainWindow and the playback headers keep their places. Other files follow the same pattern. The picture page and player switch to base types and the page context. The viewer tests read state through app_->State() and the live display through app_->Live() instead of shell::View() and shell::TheShell(). Helpers such as LabelText and ShowSliderRow move into picture. The id values themselves must not change, because the widgets are found by object names built from them.

The tests should keep pinning the behaviour that users see. With recording on, the end-of-file status reads "LIVE (REC)", and otherwise "LIVE". The end-of-file message keeps its caption, text and Information icon. Open errors and mid-play failures still produce a single Error-icon message. The menu actions and page buttons still enable and disable with playback, found through the same ids. Running the recording loop twice also checks that state from one start does not carry into the next.